Putting the "Show Next Move" button on the toolbar should suspend statistics collection, and taking it off should turn collection back on. Today the toolbar customizer ignores statistics entirely. The player is also never told when this happens. The customizer should adjust the statistics state as the button comes and goes. It should warn the player each time, honouring the existing "DW" and "EW" don't-show-again settings, so no one loses statistics without knowing why.

The customizer dialog currently takes only the button list. Add, AddAll and the other edits just refill the available list through FillAvailable. CustomizeToolbar in the main window compares the button lists and writes "tbconf". Loading the toolbar in BuildToolBar and RebuildToolBar only calls SetButtons, so the session's CollectStatisticsQueue never reacts to kShowNextMoveButton. I'll pass the queued state and the two warning flags into the dialog and route every edit through one Changed step. That step refills the list, checks whether the button is present, and acts only when presence differs from the last check. This means shuffling other buttons triggers neither a state change nor a warning. It hands the state to CollectStatisticsWithToolbar and warns only when that actually changes the state. The "enabled" message appears only when the new state is 1.

I'm making the warning callback injectable, with a QMessageBox plus checkbox as the default. That lets a test drive the dialog without a modal box. After accept, the flags are saved even if the buttons ended up unchanged. The state is committed only when the buttons differ. The toolbar load path also recomputes the state. Tests should pin down that a warning fires once per transition, that ticking the box clears the flag, and that a cancel changes nothing.